Today the headless program offers only a full transfer and a check for a pharmacy. Nothing compares the pharmacy's replicated tables with the central copy without writing anything. There is also no cheaper way to bring a central copy up to date. Every transfer rewrites all rows, even when almost nothing has changed. I want two new headless commands, "--verify <id>" and "--sync <id>". The first is a read-only comparison that says by its exit code whether the contents are equal, and it leaves no trace, not even in the error log. The second ends in the same central state as a transfer but writes only the rows that differ.

Right now RunHeadlessCommand accepts Transfer, Check and Schedule, and sends Status and the rest elsewhere. It builds CommandText from a boolean `transfer` that picks "--transfer" or "--check", and it ends by calling either RunTransfer or RunCheck. Every failure before the engine starts goes through CouldNotStart, and a TLogRetention is always created from Options->LogKeepDays. The parser's enum has no place for a comparison or a sync, so I am adding Verify and Sync there, with the usage text to match. This file then has to route them.

Sync is a transfer with a different write strategy, so I don't want a separate runner for it. RunTransfer gains a `changedRowsOnly` flag and passes it to the engine through SetChangedRowsOnly. The signal handling, the paging and the exit codes stay exactly the ones a transfer uses. Sync keeps the full transfer's contract: same view lines, same error log, same central rows. The difference is that it writes fewer rows. Verify is a different kind of run. It uses the TVerifyEngine from ContentVerify, and its result maps through Equal() to kHeadlessSucceeded or kHeadlessFailed. That is all the thin RunVerify wrapper does.

The boolean can no longer name the command, so I am replacing it with a small CommandName switch. It falls back to "--check" in its default branch, which matches the old two-way choice. Schedule still gets its own text. The final dispatch becomes a switch too. Transfer and Sync share RunTransfer, with the flag set only for Sync. Verify goes to RunVerify, and everything else, which at this point can only be Check, goes to RunCheck.

The harder part is the promise that a comparison writes nothing anywhere. CouldNotStart probably records the failure in the error log, which is right for a transfer and wrong for a verify. Rather than touch CouldNotStart, which other paths still use, I am wrapping it in a local couldNotStart lambda. For verify, the lambda prints the message to stderr and returns kHeadlessCouldNotStart. Otherwise it defers to the old function. Every early exit, meaning the missing options file, an unreadable options file, a failed central connection, and a failed address or credentials read, has to go through that lambda, or verify would leak one log entry. For the same reason TLogRetention becomes optional and is only created for runs that are not verify. Its pruning of old log files is itself a write. The options module is still opened read-only, and I am generalising its comment to cover all headless runs.

Some edge cases. The central wait notice goes to stderr, so it is harmless for verify. Schedule returns before the log retention, and the new lambda defers to CouldNotStart for it, so neither the lambda nor the optional retention affects it. Status is still handled in the first switch, as before.

For tests, the sync contract is the one worth pinning down. Starting from an empty, a stale and an equal central copy, a sync must leave the same view lines, error log and central tables as a transfer, and write no more rows. In the equal case it should write far fewer. For verify, I want to check that an equal copy exits with success, a differing one with failure, and that a start-up failure leaves the error log untouched. The benchmark's --compare mode will show what verify and sync cost next to a full transfer, and whether verify issues any writing statements at all.